Text objects can be laid out and their runs rasterized into cached glyph bitmaps, but nothing puts those bitmaps on screen. A cache entry keeps its bitmap and only records which engine it belongs to, so it can be compared. Text objects need to be drawn: each run at its position, in its font colour with outline, optionally with a gradient in one of four directions, clipped to a rectangle, faded by a global alpha, with a blinking caret and the selection when editing, and in wireframe when asked. Without this the editor and preview show no text at all.

Today TGlyphFont and TFontCacheObject hold the engine as a const void*. It only serves as a lookup key, so one engine's entries are never handed to another. An entry owns a TBitmap, which stays until TakeBitmap takes it, and is empty (no size) for control runs. No entry knows how to become something the GPU can draw. Drawing text therefore needs two things. The entry must turn its bitmap into a texture on its own engine's device. Then something must draw that texture with the colours, selection and clip a text object asks for.

I want the entry itself to own the texture, next to the bitmap it comes from. The text object could instead take the bitmap and keep textures of its own, but entries are shared between lookups. Textures belong to one device, which is exactly why the engine is already part of the key. So the entry gets a texture member and an upload step. The first draw uploads the bitmap and frees it whether or not the upload worked. A failed upload leaves the texture empty and is not retried every frame. UploadTexture answers false when there is no bitmap left or the upload failed. To upload, the entry needs the real engine, so Engine becomes a TDelDX11* in both TGlyphFont and the entry, forward-declared so this header does not pull in the engine's header. The texture type probably comes from TextEngine.h, which the header now includes.

The per-frame parameters are many: position, font and outline colour as $AARRGGBB, gradient flag, direction and colour, styles, caret and selection flags with their offsets in the run, RTL, clip rectangle, wireframe and global alpha. They go in one plain struct rather than a long parameter list. The gradient direction enum has to be visible here for that struct, so I move TTextGradientDir out of the text object's header and into this one. That header keeps only a forward declaration of TTextObject, and Render takes the text object by reference so the run can ask it to measure where the caret and selection marks fall.

Edge cases. Control runs (CR, LF, TAB, empty) have no picture, so Render answers false and draws nothing. A run wholly outside the clip rectangle is skipped, unless a selection end falls in it. In that case it must still be processed, because the caret and the selection edges are measured there. SelLoIn and SelHiIn both being set with equal offsets is the caret case. LoOff and HiOff of -1 mean no end in this run.

Other places follow from this. The text object's header loses the enum and gains the drawing and editing entry points. The lock guard probably wants a reference overload for callers that hold an engine by reference. The glyph cache test assigns the address of a TGlyphFont as a fake engine, so it now needs a reinterpret_cast, with a note that the pointer is only compared. Tests should pin down that lookups still refuse another engine's entries. They should also check that UploadTexture answers false once the bitmap is gone and for control runs. Finally, after a failed upload Texture stays null and the bitmap is still released.